Anyone who wants a MapExporter has to open the group archive, load the tiles and report any tile-art problem themselves before they can build one. Constructing an exporter should need only the export options, and it should set itself up the same way the viewers do.

Right now MapExporter holds references to a GroupArchive and a TileSet that run() builds. run() calls ViewerStartup::openArchive and loadTiles, then prints tiles.artProblem() on stderr with a "mapexport: " prefix. Every caller has to repeat that sequence and keep both objects alive longer than the exporter. I want the exporter to own the archive and tiles by value. Its constructor takes only ExportOptions and runs the same startup steps, including the stderr message. run() then just builds MapExporter(options). Because the members become values, the header needs the full GroupArchive and TileSet includes in place of forward declarations.

Member order matters. Members are destroyed in reverse order of declaration, so declaring tiles after archive means the tiles are torn down before the archive they read from. I'll note that beside the member. ExportOptions is also moving its archive, map name and output fields into MapArguments, so options.archive should still resolve. A test should check that an exporter built from options alone can export a map, and that a tile problem still reaches stderr with the same prefix.